When INPUT ends partway through a frame, or is damaged, ycfilter fails and writes nothing, even if many complete frames came before the bad spot. Users filtering long captures then lose all the work. There should be a `--keep-partial` option that still writes the complete frames to OUTPUT while the exit status stays 1. The usage text should document it, and for raw mode it should also document `--overwrite`. The frame size and pitch limits should match wherever frames are read. Today a legal side length combined with a wide `--pitch` can still ask for an enormous image.

Right now the command-line parser keeps its own `kMaxSide` of 32768. `ParseSize` rejects a width or height above it, and `ParseCommandLine` rejects a `--pitch` above twice that. Each dimension is checked on its own, so nothing limits the total pixel count. A tall frame with a wide pitch passes both checks and reaches the allocation anyway. The raw-frame source in the media tools needs the same limits, and a second private constant there would drift from this one. I want a single `tools/frame_limits.h` that provides `kMaxFrameSide`, `kMaxImagePixels` and `CheckFrameSize`. `ParseSize` will call `CheckFrameSize(width, height, "--size")` in place of its inline comparison, so both callers reject the same sizes with the same wording.

I considered just raising or lowering `kMaxSide`. That does not fix the real gap. What has to be bounded is the image as allocated, which is pitch times height. So I keep the pitch-per-row bound, now reported as "at most" 2 * `kMaxFrameSide`, and add a second check. It computes `int64_t{*options.pitch} * options.height` and compares the result with `kMaxImagePixels`. The multiply must be done in 64 bits, because two int32 values near the limits would overflow.

The pitch checks still run only when a pitch is given. They run after the existing check that the pitch is not smaller than the width. When no pitch is given, the raw path probably derives one by rounding the width up to a multiple of 32. That derived pitch should stay within the limits as long as `CheckFrameSize` also bounds width times height. I still need to confirm that the rounding cannot carry an image past `kMaxImagePixels`.

The second half of this work is partial input. At present both the raw filter loop and `RawSource` reject a file whose size is not a whole number of frames, and they do it before any work starts. I'll add `--keep-partial` to the parser, setting `options.keep_partial`. Downstream, that flag skips the up-front whole-frame check. The reader then stops at the last complete frame and reports the truncation, so the output keeps what was read and the run still fails.

The usage text has two sections, and they describe the flag slightly differently. In the first section, the flag also covers damaged input, which fits the media sources. In the raw section, it covers only input that ends inside a frame. The raw section does not list `--overwrite`, so I'll add it there. In both sections I'll note that the output must be a regular file, which matches how the atomic output is opened.

Tests should check several things. `--keep-partial` must set the option. A `--size` with a side above `kMaxFrameSide` must be rejected before any allocation, with the message that `CheckFrameSize` produces. A pitch within the per-row bound but with pitch times height above `kMaxImagePixels` must be rejected, and the message must name the row count. A pitch just at the row bound must still pass when the height is small. End-to-end, a raw file one byte short of N frames should yield N−1 frames with `--keep-partial` and exit 1. Without the flag, it should be refused up front and produce no output.